Settings placement only understands Linux conventions: it picks a configuration folder from $XDG_CONFIG_HOME or ~/.config. On Windows that means no proper per-user settings place, so an installed copy's settings fall back beside the executable. Settings should go in the user's roaming application data folder on Windows, and tests need to exercise drive-letter paths on Windows too.

Right now the settings chooser gets the raw $XDG_CONFIG_HOME and $HOME and works out ~/.config itself. On Windows neither variable means anything, so the chooser finds no configuration folder. I want the platform layer to answer "where does this user keep settings" with one function declared in this header, and the chooser to take a single configurationFolder. On POSIX it is $XDG_CONFIG_HOME if absolute, else $HOME plus .config, adding a separator only when $HOME lacks a trailing one. On Windows it is %APPDATA% if absolute, else the known folder from SHGetKnownFolderPath, and empty on failure. The Windows test should pin the %APPDATA% override with non-ASCII text, the fallback for relative, empty and unset values, and that XDG_CONFIG_HOME and HOME are ignored.

Separately, the test prefix helpers need their own drive letters on Windows, where toNative returns paths unchanged. So I make DrivePaths::toNative virtual with a virtual destructor and keep it copyable with defaulted copy operations. The helpers then hold a unique_ptr to a platform-specific subclass.